Filling or painting a region on a device context only comes out right when the logical-to-device mapping is the identity apart from an origin offset. With any scaling or a flipped axis, the region lands in the wrong place or at the wrong size. Regions should be mapped to the device the same way other drawing is.

In paintRegionWith, the region's logical coordinates are turned into device coordinates by mapping the logical point (0,0) through dc->ToDevice and offsetting the whole region by the result. The comment there admits this assumes identity mappings. That breaks as soon as the mapping mode or extents scale or flip an axis, because the region's size never changes and its rectangles are not mirrored. The fix is to walk r->region.Rects(), map each rectangle's top-left and bottom-right corners through ToDevice, normalize them, and union the results into a fresh Region. Normalizing matters for flipped axes, where the mapped corners come out reversed.

I could have added a general transform method to Region, but mapping each rectangle through ToDevice reuses the DC's existing mapping and stays local. Mapping two corners is enough only for axis-aligned scale-and-offset mappings, which is probably all ToDevice does. Tests should fill a region under a scaling mapping mode and under a flipped y axis, and check both the device pixels touched and that an empty region paints nothing.